Several scenario strings in the test tables are split into adjacent string literals at uneven places, with stray fragments such as a lone "Enter;" or "F3;" on their own line. This layout does not match what the project's formatter would produce, so it probably gets churned on the next reformat and makes the scenarios harder to scan. The rows should be laid out consistently, with every scenario's text staying exactly the same.

Each row's step script is built from adjacent C++ string literals that the compiler joins into one string. In rows such as "the discontinued mark follows the goods", "not stock-managed" and "goods gone after the check", the literals are split into short, arbitrary fragments. For example, "Enter;" sits alone before "?hidden:lblStop", and " 12';" is separated from "keys:5;F5;?focus=txtGcode". The fragments the formatter breaks for itself fill each line up to its column limit, even mid-token, as in "2024/01/" followed by "03|7|石鹸|20". I want to merge the hand-made fragments and let the lines be re-broken that way. That matches how the other test files' rows are being laid out, and it is better than hand-picking break points that the tool would only move again.

This is purely a layout change, so the main risk is altering a string by accident. The joined text of every row has to stay byte-identical. The padded goods code in the delete statement needs particular care: the run of spaces before " 12" must keep its exact length, or the SQL no longer matches the row. A break inside a token is harmless, because concatenation rejoins it. No test behaviour should change. The existing scenarios are the check: they should pass exactly as before. Comparing the joined strings before and after would confirm that nothing moved.